The measurements grid and the results grid each sort the club rows on their own. The same order is worked out twice, and the add/remove handling for large pastes and their undo runs once per grid. The ordering rule also lives inside the club table as a row-comparison helper that only the grids' proxies use. I want the clubs sorted once, by any column of either grid, with both grids showing that one order. Row numbers must stay in the row header, the list must keep its own order, and the existing comparison rules must not change.

Today each grid sits on its own ClubColumnRange, a QSortFilterProxyModel straight over the ClubTable. When a column is chosen, SortBy on each range records the table column in m_sortColumn. It then sorts "by" proxy column 0, because the chosen column may belong to the other grid and so may not exist in this proxy. lessThan ignores the indices' columns and calls ClubTable::LessThan with m_sortColumn. That trick needs a further patch: when the proxy column and order stay the same but the table column changes, sort would see no change, so SortBy calls invalidate. On top of that, each range hooks rowsAboutToBeInserted and rowsAboutToBeRemoved before setSourceModel. If a removal spans more than kMostRunsOneByOne runs of the order, or an insertion more than that many rows, the range drops to list order for a while and sorts again after rowsInserted or rowsRemoved. All of this happens twice, once per grid, over the same rows.

The root of the duplication is that sorting happens at the column-range level. The better layering is one proxy over the whole table that does the sorting, with each grid's column range sitting on top of it and only filtering columns. A proxy that has every column can sort by the real column index. That removes the "column 0" indirection and the sameSort/otherColumn invalidate hack. The large-change logic (RunsInTheOrder, ListOrderForAWhile, SortAgain) then runs once, in the single ordering proxy. ClubColumnRange shrinks to filterAcceptsColumn, the headerData rule that hides notes in the measurements grid's row header, and SlotAt/RowOf.

I do not want the table to keep a LessThan for the proxy to call back into. The table should just say what each cell compares by, and the comparison should live in the proxy. So ClubTable::data gains a sort-key role. For No. and Name it returns the text as MeasurementText gives it. For an entered number it returns the float member through kEnteredReals, and for a result column the float through kResultReals, which is NaN where there is no number. SortValue and LessThan go away, and so does the natural_order include here, because natural comparison moves into the ordering proxy's lessThan. That lessThan has to keep today's rules: NaturalCompare for text, so "2" comes before "10"; numbers by value; and a NaN after every number, matching the old two-NaN check.

SlotAt and RowOf now map through two proxies, the column range and then the order, to reach a table row. An off-by-one or a mapping through only one level would silently break selecting and activating rows. Both must still return 0 outside 1..N. The row-count check in RowOf should still be against the table. The window code that builds the grids has to change as well. It must create one order over the table, build both ranges on it, and send header clicks and sort queries to the order instead of to a range. That wiring and anything else calling SortBy or SortedColumn on a range still needs a look.

One more edge: the old range disabled dynamic sorting when unsorted and enabled it when sorted, so a changed cell moved its row. The ordering proxy must keep that behaviour. The column ranges on top must not sort or re-sort on their own.

Tests should pin down several things. Sorting by a result column must give the identical slot order in both grids. Text columns must sort naturally, and NaN results must come after numbers. Switching from one column to another in the same direction must actually reorder the rows. SlotAt and RowOf must round-trip in both grids while sorted. Finally, undoing a paste of many scattered rows while sorted must leave both grids sorted correctly, with row headers still showing each club's slot number.